Exporting a results table hashes the whole video file on the window's thread. For an hour of video that takes seconds, so the window hangs, and a second export of the same video hashes it all over again. The export should keep the window responsive and should not hash the same unchanged file twice.

Today VideoFactsOf in the MovieFacts header does two jobs in one call. It asks the reader for its facts, and it calls ResultsTable::fileFacts on the path, which reads and hashes the whole file. I split it in two. ReaderFactsOf gives only what the reader knows and reads no file. AddFileFacts adds the file's name, size and sha256. The window can then take the reader facts on its own thread and run the file part away from its event loop. VideoFactsOf stays as the two put together, so callers that already use it do not change. Because AddFileFacts may run off the main thread, its cache needs a lock.

The cache keeps one file, keyed by absolute path, size and last-modified time. A hash is stored only if the file looks the same after hashing as before, so a file changed during the read gets hashed again next time. FilesHashed counts how many hashes were made. A test can export the same video twice and check that the count goes up only once, and that touching the file makes it go up again.